The frontend tests depend on a helper header that sits with the frontend tests and exposes its helpers under a loose namespace of its own, with names that break the project's conventions (for example a temporary-directory type without the usual type prefix). Other suites, such as the MPI run test, reach into that header by a frontend-relative path. I want the shared helpers (temporary folders, text reading and writing, line splitting, the tiny example simulation) to live in one common test support place under the project's namespace, with conventional names, and every suite that uses them moved over. Test behaviour must not change.

Today this command-line test file includes "frontend_test_util.h" and takes its helpers from the fetest namespace: fetest::readText, writeText, lines, fileNames, contains, countStartingWith, tinyOptions, buildingLawnDetector, runProgram with its tProgramRun result, and the TempDir type. It also calls frontend names such as parseCommandLine, runCommandLine, tCommand, tCommandLine, tOutputFolderLock, tTRAFile, kLockFileName, kRunRecordName and filesBesideLock, and the engine's tFootprintModel, all unqualified, with no using-declarations for them in the file. That probably works only because the old header brings those namespaces in for whoever includes it, which hides what each test really depends on.

The need is organisational. The helpers are used by more than the frontend suite: the interrupt test, the dialogue/run-start test and the MPI test all use the same readText, tinyOptions and temporary folder, and the MPI test includes the header as "frontend/frontend_test_util.h", reaching across into another suite's folder. I will move the helpers into a shared support header, "support/FrontendFixtures.h", put them in kwd::test, and rename TempDir to tTempFolder to match the t-prefix the project uses for types (tRun, tOptions, tWritten).

The obvious shortcut is a "using namespace kwd::test" at the top of each file, or a namespace alias named fetest, which would leave nearly every call site alone. I won't do that. The point is that a reader can see where a helper comes from, so calls become kwd::test::readText and similar. The few names used very often (contains, fileNames, tTempFolder) get using-declarations inside the anonymous namespace, as before. For the production names I add explicit using-declarations, one per name, from kwd::frontend and kwd::engine. That lists what the file needs and keeps it compiling once the new header stops leaking namespaces. The other suites get the same treatment: kwd::frontend::checkDetectorInModel, tTRAFile, kwd::engine::tDetector and kwd::dataset::TZDXFile in the dialogue test, and kRunRecordName in the interrupt test. In the MPI test a local alias TempDir = kwd::test::tTempFolder keeps its struct untouched.

I need to watch for name clashes. This file defines its own resultFiles in the anonymous namespace, which drops revision dates and elapsed-time lines before comparing, while the shared support also offers a kwd::test::resultFiles that the MPI test uses. Because I declare only contains, fileNames and tTempFolder here and qualify everything else, the local resultFiles stays the only unqualified one and its filtering still applies. The same goes for the dialogue test's own runProgram and tRun, which must not be confused with kwd::test::runProgram. Since I am editing these lines anyway, I also run the formatter over them: long assertion expressions get rewrapped, and the empty argument lists in the bad-run case table each go on their own line. None of that changes meaning.

Beyond the four suites, the build files probably need the support folder on the include path and the old header dropped from any source lists. Any other test that still includes the old header or uses fetest has to move too, and I should search the tree for both before removing it.

No test changes expectations, so there is nothing new to pin down. The check is that every suite still compiles with no fetest left anywhere, and that the seeded-run comparisons, the lock tests, the case table in CommandLineCheck.BadRunsEndWithTheirErrorLine and the detector warning text all pass as before. That would show the move and the reformatting kept every string and comparison as it was.